The ANSI Table command is in the menu and on the toolbar, but it stays disabled and does nothing. Users should be able to open the character table for the selected font and close it again, with the menu item checked while the table is open. With Auto Update on, the table should follow the font selection, including the compare list's current entry. Double-clicking a character should insert it into the edit area. The table's grid layout and Auto Update setting should be saved when the program exits.

Today TMainForm keeps a LaterCommands list that holds only IDM_ANSI_TABLE. CommandAvailable checks that list, and SetCommandEnabled ANDs it into every menu item and toolbar button, so the command is never enabled whatever CommandWanted says. Now that the table window (TfmASCII) is to be wired in, that gate has no remaining entries. I'd rather drop it altogether than keep an empty list, so CommandEnabled simply returns CommandWanted. With the gate gone, Command also needs an IDM_ANSI_TABLE case that toggles the table.

I plan to create the table once, up front, and hand it settings_.ANSITableValues. I'll hook up its callbacks. OnCloseTable unchecks the menu item. InsertText does EM_REPLACESEL on the edit area. EditMode is true unless the form is in compare mode. OnFollowFont calls FollowAnsiTableFont. That method takes the face from the compare list's caret entry when that list has the focus, and falls back to "MS Sans Serif" when the index is out of range. Otherwise it uses the first selected font, and in Folder and Installed views it puts the subitem in brackets in the caption. When nothing gives a caption it uses "ANSI Table for " plus the face. MainFontChanged only acts when the table is visible and has Auto Update on. I'll call it from FontListChanged and from LBN_SELCHANGE on the compare list.

The test should pin down several things. The table starts hidden and the command shows it and checks the menu item. The caption and face match the selected font. A new selection moves the face while Auto Update is on, and does not move it once Auto Update is switched off. Selecting code 65 and double-clicking the grid writes "A" into an empty edit area. The close command hides the table and unchecks the item. Finally, destroying the form writes ANSITable as false, Grid as "Horiz" and AutoUpdate as "0". The screenshot tool also gains an "ansi" scene with an H, V or S grid option.